The custom report settings window has two problems. It ignores the run's common font and size adjustment and always opens in the default font, unlike the other windows. It also asks to save the modified profile too often. The question is meant to come when the user moves into the report name or source box. Today it also comes when focus returns to the window, when a drop-down list closes, and right after a refused save when the program itself puts focus on the name box. That last case produces a second save question straight away.

Form_Load calls startup::SetFormFont with an empty font name and a zero delta. The window therefore never follows the user's chosen font. The run context already holds fontName and fontSizeDelta, so I'll pass those in. A test should set both, open the window, and check that the window and a child such as cbTableSel use that family, with the point size equal to the application font's size plus the delta. The test should put the values back afterwards.

The eventFilter calls AskSaveChanges on every FocusIn to cbTableSel or cbReportName, whatever caused it. When a save is refused for lack of a name, focusQuietly moves focus to cbReportName, which fires the filter and asks again. I'll skip the question while quietFocus_ is set. Its name suggests focusQuietly raises it around those moves, which needs a check. I'll also read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. Those are the window coming back and the box's own list closing, not the user heading for another report. Mouse, Tab and other reasons still ask. I could instead filter on the reasons that should ask, but that risks missing ones. Tests should show that a Tab into cbReportName asks once and the other two reasons do not. They should also show that cmdOK with no name gives only "Devi specificare il nome del Report", with focus left on the name box.